The ErrorInc (incorrect weight) state in the normal-mode flow can be entered but never left. Today it only stops the entry belt, reports an INC error and marks the session as ERROR. A resume, a non-barcoded request or a scale that settles back to the right weight all leave the lane stuck in error. Operators need ErrorInc to recover like the other error states: return to the session state it interrupted once resumed or once the weight is correct again. Low-weight mode and Zelkan scales must behave as they do elsewhere, and non-barcoded handling must stay limited to open sessions.

Right now `ErrorIncState` is an entry action and nothing more. The constructor stops the entry belt, sets and sends `ErrorType::INC`, and reports `SessionStateType::ERROR`. The destructor only logs. The state has no reactions, so `ResumeEvent`, `NonBarcodedEvent` and `StableWeightEvent` are never handled here, and the lane has no way back out of the error. The abuse states are getting their own reactions at the same time, so this is one part of giving the normal-mode states their full behaviour.

Every exit should go to wherever the stored session state points. I'll put that routing in one helper that switches on `getSessionState(true)`: OPEN goes to `ReadyState`, PAY to `PayState`, LOAD, UNLOAD and PAYFAIL to their own states the way the router keeps them, and anything else to `IdleState`. A resume first sets the articles sum to `lastStableWeight().weight` and then uses that helper. I could hard-code Idle or Ready at each exit instead, but that would drop pay and load sessions. A non-barcoded request is allowed only when the stored state is OPEN. In that case it activates non-barcoded mode, sends AutoResume, answers true and goes to Ready. Otherwise it answers false and discards the event.

Stable weight is the main path. On the first stable weight this state sees, I fix the expected weight. On a Zelkan scale that is the negated `checkArticlesSum(0)`, because using its magnitude would turn a negative sum into a positive weight that Ready immediately sends back here. Otherwise it is 0. The window is that value plus or minus `getStableWeightRange()`. On Zelkan with low-weight mode on, we stay while the weight minus the low-weight start weight is above the low-weight maximum. With a CLOSED session only the upper bound matters. With an OPEN session we accept either the window or `postWeightAcceptFunction` applied to the weight minus the articles sum. Any other stored state needs the window. Off Zelkan, low-weight mode compares the raw weight to the maximum and goes straight to Ready. Without low-weight mode the window alone decides.

Leaving on weight re-posts the stable weight event so the target state sees the current weight, sends AutoResume, and routes through the helper. I'll track a `LowWeightHandleTimerEvent` in a member flag and still forward the event. When the non-Zelkan low-weight exit fires after that timer, `articleHandleAllLowWeight()` is called before going to Ready.

There are some edge cases. The expected weight lives in a static, so it is shared, but it is recomputed on the first stable weight of each entry through a per-instance flag, so it should not carry over from an earlier ErrorInc. The destructor now also clears the delayed handled article with `setDelayedHandledArticle(false, 0)`, which matches what the UCL and UFO abuse states do on resume. The header needs the new reactions, the member flags and the static declared, plus the includes for the target states. The machine accessors I rely on, such as `getLowWeightModeStartWeight`, `postWeightAcceptFunction` and `articleHandleAllLowWeight`, still need a look to confirm their signatures.

Tests should cover these cases:
- A resume with each stored session state lands in the matching state and updates the articles sum.
- A non-barcoded request in a non-OPEN session answers false and stays; in OPEN it answers true, sends AutoResume and reaches Ready.
- A weight inside the window leaves and one outside stays, checked exactly at both edges of the range.
- On Zelkan with a CLOSED session, any weight below the window leaves.
- On Zelkan with an OPEN session, the post-weight-accept path leaves.
- Each low-weight-mode threshold holds.
- `articleHandleAllLowWeight` is called only after the timer event.
- The delayed handled article is cleared when the state exits.